A desktop folder name that would escape the desktop (for example "..\Bv Desk") is only half-handled. Creating the folder itself is refused, but shortcuts meant to go inside it are still attempted at the escaping path. Start menu folder names that escape already cause every link under them to be refused. Desktop folder names should behave the same way. The log should report that the folder could not be created, and it should report each link as not written with the name-problem error code. Nothing may be created outside the desktop.

Today the constructor checks the start menu folder name once with CheckLinkName and keeps the result in start_menu_problem_. MakeLink then refuses every start-menu link while that problem is set. The desktop folder name is handled differently. The step that creates the desktop folder calls CheckLinkName only at the moment it creates that folder. It turns the result into an error code so CreateFolderChain is skipped and the "Failed to create folder" line is logged. MakeLink never looks at that check. A link with place kDesktopFolder therefore falls through to the normal path and is written to JoinPath(desktop_, "..\Bv Desk"), which may land outside the desktop.

I will follow the start menu pattern. The constructor computes desktop_folder_problem_ once, or kNone when the name is empty. The folder-creation step reads its error straight from LinkNameErrorCode(desktop_folder_problem_). This only works if LinkNameErrorCode returns 0 for kNone, and that needs a check, because the old code called it only when there was a problem. MakeLink gains a branch that refuses kDesktopFolder links with that code, next to the start menu branch and before the base.empty() check. I rejected re-running the check in MakeLink for each link. A single stored result keeps the folder step and the link refusals consistent and avoids repeated work. A short comment should state that an escaping folder name refuses every link meant for it.

The existing start-menu test should broaden to cover both folders. It sets an escaping desktop folder and enables sc.desktop. The log must contain the "Failed to create folder" line and a "Could not write …\Bv Notes.lnk" line with code 0x0000007B for each of the two folders. Neither escaped folder may exist afterwards, and the uninstall list must be empty.